Evaluating these path and expression objects is slower than it should be on the common path. Each evaluation reads attributes through a small per-type tag cache and a hashed attribute cache. Each one also checks whether an operand or argument is callable. The compiler does not reliably inline these small helpers, and the callable check calls out of line into the interpreter's API. I want the hot evaluation path to cost less per call, with exactly the same results: the same values read, the same callables invoked, and the same errors propagated.

Today every operand read goes through read_attr. It first asks reads_from_dict whether the object's type can be read straight from its instance dict. That answer is cached per type in dict_reading_tags and generic_reading_tags, indexed by tp_version_tag modulo kTagSlots. On a miss it falls back to check_reads_from_dict, which walks all_state_names() and calls _PyType_Lookup for each one while the type still looks plain. Dict reads then go through attr_cache_entry, which mixes the dict and key pointers and takes the top 10 bits to pick one of kAttrCacheSize slots. After the read, operand_value and evaluate_funcpath call PyCallable_Check to decide whether to call the value with its context. evaluate_funcpath also calls it on the raw argument when the operand is None.

All of these helpers are declared inline, but that is only a hint. read_attr is fairly large, so the compiler may leave it as a real call at several sites. When it does inline it, the slow check_reads_from_dict can get folded in with it and bloat the fast path. PyCallable_Check is an exported function, so it is always a call across library boundaries. For a non-null object it only tests whether the type's tp_call slot is set.

My plan is to force inlining where it pays off. I will mark reads_from_dict, attr_cache_entry and read_attr with gnu::always_inline so that the tag probe, the hash and the dict lookup stay in the caller. I will also mark check_reads_from_dict gnu::noinline and gnu::cold, so its loop over state names sits out of the way and does not count against inlining budgets. I prefer attributes to restructuring the functions. Moving the tag check into a macro or duplicating it at call sites would spread the cache logic around, and the attributes keep a single definition.

For the callable check I will add a tiny is_callable helper that reads Py_TYPE(value)->tp_call directly. I will use it at all three sites. In operand_value the local is currently named is_callable, and that would shadow the helper, so I will rename it to callable. The one behavioral difference from PyCallable_Check is that it does not accept null, where PyCallable_Check returns false. At every use the pointer is non-null: operand_value has already returned if value is empty, evaluate_funcpath has returned if operand is empty, and the argument is probably always a real object passed in by the caller, though that is worth confirming. I will not use the helper anywhere a null could reach it.

I need to check that the compilers we build with accept the gnu:: attribute spelling. GCC and Clang do, but an MSVC build, if there is one, would probably warn or need a macro. Although read_attr has a default argument, forcing inlining does not change how its callers call it.

A test should cover the distinction that is_callable preserves. An operand holding a callable must be called with the context. A non-callable operand, such as an instance of a class without __call__, must be returned unchanged, and so must an argument when the operand is None and the argument is not callable. Also worth covering: a type whose __call__ is assigned after creation, so its slot is updated, and the tag-cache path for a type whose tp_getattro is overridden, which should still go the generic route. Benchmarks rather than tests would show the speedup.